The server-type pop-up in the setup and login dialogs relabels the database and options fields from a draw handler. That handler removes and reinstalls itself on every draw. Drawing the pop-up is not a choice, yet it rewrites the labels. A value the program sets only takes effect once something redraws. The labels should follow real value changes instead, whether the user makes them or the program does. The handler should be installed once. A redraw, or picking the item already chosen, should leave the labels alone. The tests should check this against the window definitions that actually ship.

Today the providers tests build both dialogs in code. They register BuildSetupWindow and BuildLoginWindow with the fake toolkit and bind them with BindSetup and BindLogin. FollowChoices installs hvlsetup_providers_clicked or hvllogin_providers_clicked as a ControlDraw handler and keeps the reference in rec.providersHandler. It then asserts the churn as correct behaviour: exactly one handler left on the pop-up, a reference different from the first one, and a draw count of three (the show plus one per choice). The only check in the middle happens on the second wait, when the database label must read "DSN".

The trouble is that drawing stands in for "the value changed". Any redraw relabels, so text the dialog has put in a label is lost on a repaint. Each run also removes and reinstalls the handler. Listening for ControlValueChanged states the intent directly. The handler goes in once with no reference kept, and the toolkit core decides what counts as a change. I could keep the draw handler and have it compare against a remembered value, but that would be rebuilding change detection inside every dialog. I also don't want tests that bless the reinstall.

The tests move to the shipped window definitions, opened from the folder the fake toolkit now reads. Controls come from the same control tables the dialogs use for binding. FakeControl is now a backend widget, so tests reach it through tk_.Widget. The pop-up's maximum is read through GetControlMaximum rather than a plain field. On the login window the pop-up sits on a tab pane, and the fake only counts a control as shown when its pane is the tab's current page. So the login test has to display page 2 of the tab control and set the tab's value to 2 before the script runs. Otherwise the choices may land on a hidden control.

The script should pin down each edge case at the step where it happens, not only at the end. After choosing item 15 (Odbc), the database label reads "DSN" and both the options label and the options field are hidden. The test then writes "kept" into the label, draws the pop-up and chooses item 15 again. Neither of those may touch the label. Next, a program-side SetControlValue to 63 (Brevant) must relabel to "Host:port". This is the case the draw handler only handled through a redraw. Finally, choosing DB2 gives "Name", the options label reads "Server/Adapter", and the options field is visible.

The wait loop changes too. It now runs while the window is visible and stops at 50 waits, instead of depending on WaitNextEvent's return value. The script is still expected to be exhausted in fewer than 50 waits. I believe the fake hides the window once the script runs out, but that still needs a look. At the end, the toolkit log must contain exactly one "install change" entry for the pop-up's name and no "remove" entries. That pins down the install-once behaviour better than counting handlers on the widget.

The handler code itself has to change to react to value changes and stop reinstalling itself. Probably the providersHandler field becomes unused and needs checking. The test that calls both handlers with null arguments stays, renamed since it is no longer about draws: with no record, they return noErr and do nothing. The binding tests change in the same way, moving to shipped windows, control names and the new ClearControls.